The Kakuro board-paint test still reaches the game's per-session state through loose namespace globals such as KakPaused, CheckMode, KeyboardMode, SelectedRow, SelectedCol, SelectedAcross and KakuroPuzzle. The Kakuro, Sudoku, Futoshiki and Hexagon games now keep that state, the board included, in one State object per game, so the loose names no longer match the game code. The test should check the same things as before: tiny, large and damaged boards paint in both keyboard and mouse modes with no yield. It should also leave keyboard and check mode off when it finishes, so later tests start clean.

The test AnyBoardPaintsWithoutYielding sets up the small board. It clears the pause, turns on check mode, selects the across clue at row 1, column 0, and then damages squares on purpose. It puts 45 as a solution, sets pencil marks, writes a twelve-character text, sets an AcrossSeqNr past the last column and gives one square neither colour. It then paints at several sizes in both keyboard settings while counting yields. Every one of those writes goes to a free-standing global. Elsewhere in the project those globals are being folded into Kakuro::State: the board becomes State.Puzzle, KakPaused becomes State.Paused, and CheckMode, KeyboardMode and the selection fields move under State as well. Once that happens this test will not compile.

The fix is a rename, nothing more. I keep each value and each comment as it is. I switch the local using-declaration from KakuroPuzzle to State so the square edits can be written as State.Puzzle[r][c]. The flag writes use the fully qualified Kakuro::State prefix, as the other updated tests do. HeaderA and PossStrsA stay free globals, and the other tests go on using them directly, so I leave them alone. I also keep the reset of KeyboardMode and CheckMode at the end, moved to the State fields. The shared fixture resets those fields, but this test runs outside that fixture, so it has to clean up after itself.

The other call sites change alongside this one. InstallSmallBoard, the play-test fixture and its calls to Ops.InitSave, Ops.ClickCanvas and Ops.IncSave, the preference tests, and the drawing code all move to State. Nothing in the test's assertions changes. It still requires zero yields across both modes and the sizes 1, 3, 9, 160 and 1200. What it proves is unchanged: the painter reads the damaged State.Puzzle without yielding or failing.